The desktop app and the batch command both save files by writing them whole and then putting them in place, but they do it in separate ways. On Linux the app reports a failure as the bare path and Qt's reason ("…/out.txt: Is a directory"), while the batch command says what it was doing ("cannot write out.txt: …"). Saving should behave the same and fail in the same words whichever way the user works. An existing file must stay untouched on failure, and no stray temporary file should be left behind. Non-ASCII file names must keep working.

Today the Qt WriteBytesToFile relies on QSaveFile. It rejects a folder target up front using EISDIR's text. It opens, writes and commits, and on any failure builds "NAME: reason" through a local Failed helper. That helper skips the prefix when Qt's message already names the file. The batch command meanwhile goes through its own replacement-file code in the cli platform layer, and the Windows host has a third hand-written version. The three differ in wording, and perhaps in other details too. The fix is to have both hosts call the same whole-file replacement routine the batch command uses. That routine moves out of cli/platform.h into its own files header, with a single call that writes the bytes and puts them in place. I am not keeping QSaveFile and just rewording its errors. That would still leave two implementations to drift apart, and the point is one behaviour.

The shared routine works in std::string paths and reasons, which are the system's bytes. So I convert with QFile::encodeName going in and QFile::decodeName coming out. On Qt 6 these are UTF-8 on every Unix, so a Chinese file name round-trips whatever the locale. An empty path still returns false without setting failure. Empty bytes become an empty string_view, which should be harmless even when the vector's data pointer is null. The Failed helper, the cerrno include and QSaveFile all go.

The host test's expected strings change to the shared wording. A missing folder becomes "cannot create a file in FOLDER/missing: No such file or directory", with FOLDER standing for the test's fresh folder. A folder standing at the target becomes "cannot write …/out.txt: it is a folder". In that case the test must still check that the folder's contents stay as they were and that no temporary file is left beside the target. The batch command's WriteOutput switches to the single call, and the Windows host needs the same rewrite.